Several session dialogs (frmSelectVemak, frmChgPassword and frmSelectLocation) each repeat the same block for their OK button. It runs the click handler and turns a database error into the system error box. I want that behaviour written once and shared, so the dialogs cannot drift apart when it changes.

Each dialog's constructor today connects m_cmdOK's clicked signal to a lambda. The lambda calls cmdOK_Click inside a try block and, on DbError, calls core::ShowTemplateError(0). The three copies match exactly. Cancel connects straight to its slot and Next, where a dialog has one, to a lambda calling focusNextChild, both without any error handling, and I leave them that way.

I plan to add one free function next to setReloginHook and showFormLoadError in the frmSelectLocation header and source. It takes the button, a context object and a std::function. It connects clicked on the context and moves the handler into the lambda. The context keeps the old lifetime: the connection ends when the dialog is destroyed. I type the button as QAbstractButton so any button kind fits, and I forward-declare that class in the header. frmChgPassword will need to include the location header. frmSelectVemak probably includes it already, but I still need to check. A test should click OK with a handler that throws DbError and check that the error box appears and nothing escapes. It should also check that an error of any other type is not caught.